All imagery requests share one pair of time limits today: a 20-second stall or 600 seconds in total. That suits nobody well. Large clips and stills get cut off on slow links, and small fragments can hang for ten minutes. Each kind of request should get limits that fit it: the index, a file, and a fragment. Separately, the index's "generated" time is read too loosely. A time without a zone is taken as local time, which can make the host look stale when it is not and push us onto the origin by mistake. Only strict, zoned ISO times should count.

Right now the header has a single setTimeLimits hook, and behind it sit two atomics that default to 20 and 600 seconds. Every GET feeds those values into the curl stall, connect and total timeouts. fetch takes only a key, a destination and a byte cap, so nothing tells it what the request is for. I want a small Request enum with index, file and fragment values, plus a pure timeLimits(kind) that returns stall and total as std::chrono seconds: 20/600 for the index, 60/660 for a clip or still, and 20/120 for a fragment. Keeping the table as a pure function makes it unit-testable without a network. fetch gains a trailing kind parameter that defaults to file, so existing callers keep compiling. obtainList passes index explicitly. setTimeLimits turns into a test-only override, and zero restores the per-kind table. The request function works out its effective limits once, up front, and uses that same total when it decides whether a timeout was the total limit or a stall. The fragment path presumably needs to pass fragment as well, and I should check that it does.

For the generated time, localGenerated currently hands the string straight to QDateTime::fromString with ISODateWithMs. That parser accepts a time with no zone and reads it as local, which skews the 18-hour staleness check in shouldUseOrigin. I'll add generatedTime(text), which requires the full pattern with seconds, optional fractional digits, and then either Z or a ±hh:mm offset. It still lets Qt reject impossible dates such as month 13.

Tests should pin the limit table for all three kinds. They should also cover the parser: Z, an offset, fractional milliseconds, and rejection of a missing zone, a space separator, missing seconds, an invalid month and an empty string. I'm also tidying the fetch comment: the etag is only used when the .src sidecar holds the same key.